The graphics chooser, the settings code and the main window each work out picture-set numbers from the "cardbase" index by hand, using arithmetic like (index + 2) / 3 and 3 * set - 2. Each also keeps its own count of sets. Set lookups, first-picture values and mark kinds should come from one shared definition and use clearer names, so the copies cannot drift apart.

Right now the chooser header declares its own SetCount of 12. openFor takes a cardbase and maps it to a set with (cardbase + 2) / 3, and selectedCardbase turns a set back into a picture with 3 * set - 2. addCards works out the set and kind from the picture index in the same way, and kindName switches on bare integers. The settings check and rangerules repeat the same arithmetic, with 34 and % 3 written out by hand. I am moving all of this onto the shared PictureSet helper: holding, numbered, firstPicture, setCount, pictureCount and markShownBy. I am also using the Mark enum instead of 0/1/2. Keeping the chooser's own constant would only leave a second copy of the number 12.

The rename from cardbase to firstPicture goes through openFor, selectedFirstPicture, the accepted signal, SecondaryWindows::openChooser, savePictureSet and SettingsRecord. Any other callers probably still need a look. Behaviour must not change. Tests should check that set 1 maps to picture 1 and set 12 to picture 34, that selectedFirstPicture gives 0 when nothing is selected, and that out-of-range sets are ignored by selectSet. On the settings side, they should confirm that 33 and 34 still give set 12 and that a value like 2 is rejected as a stored firstPicture.